The purchase screen and the sales cart screen each keep their own copy of the basket row list and of the quantity-edit dialog. The purchase side has PurchaseBasketRow and PurchaseQuantityDialog, and the sales side has its basket list and EditQuantityDialog. These copies do the same work and already drift apart in small ways, so every fix has to be made twice. One basket row and one quantity dialog should serve both screens, with each screen keeping its own look and wording. The purchase screen's UI tests need to exercise that common row and dialog.

Right now the purchase screen test includes the purchase-specific headers for the basket list and the quantity dialog. It gets rows as PurchaseBasketRow from screen->basketList()->row(i) and waits for a modal PurchaseQuantityDialog. The sales test does the same with EditQuantityDialog. Both dialogs expose the same surface: quantityField, doneButton, messageLabel, and on the sales side also amountField and cancelButton. Both rows carry the same child object names: rowQuantity, rowQuantityDialog, rowMinus and rowStock. That overlap is the reason to merge them. The differences are styling, which value columns a row shows, and which validation and messages apply.

I am moving to a common BasketRow and a common QuantityDialog that each screen configures. The alternative would be to keep the purchase classes as thin subclasses, but then the tests and callers would still name two types for one widget. Instead, the purchase screen now builds a BasketRow::Look (cost, stock and tax columns, purchase styles, no fixed picture pointer behaviour) and a BasketRow::Line from each PurchaseCartListModel. It also builds QuantityDialog::Rules that use PurchaseEdits::validQuantity under the name purchaseQuantityDialog. The sales screen builds its own Line with price and stock values. Screen-specific differences live in data, not in class hierarchies.

For this test file the change is mechanical. I switch the includes to ui/basket/basket_list.h and ui/basket/quantity_dialog.h, type the BREAD and MILK rows as BasketRow, and wait on modal<QuantityDialog>. The behaviour the test checks must not move. The dialog must still open showing "2.000" for a quantity of 2. Entering 0 must keep the dialog open with the purchase wording "Enter quantity", not the sales "Enter valid number". Entering 4 must close it and leave the basket at 123x4 and 456x3. The stock label must still read "Stock: 5.00" once the isolate marks are stripped, and rowMinus must not drop below 1. These checks matter because they show the Rules really carry per-screen messages and the Look really carries the purchase columns.

Other work still needs a look. The old purchase and sales basket and dialog files probably have to go, along with their build entries. Any other code that still names PurchaseBasketRow, PurchaseQuantityDialog or EditQuantityDialog has to move to the common types. The sales tests switch the same way. I also need to make sure the object names the tests rely on are kept by the shared row.